When the audio output fails mid-track, playback reconnects and rebuilds the pipeline, but it sometimes resumes from where the track last stopped instead of where it was actually playing. Recovery after an output error should continue from the real playback point, so listeners lose no progress.

In OnError, a first error that comes from the output triggers a rebuild via Rebuild(Position()). Position asks the pipeline for its current state, and unless it reports GST_STATE_PLAYING it returns stopped_, the last place playback stopped. A failing output can already have pulled the pipeline out of PLAYING by the time the error reaches us. So even when phase_ is Phase::kReady and we were really playing, the rebuild jumps back to the old stopped_ value. The computation from RunningTime plus base_ would still give the right answer, because the clock knows how far playback got.

I'll split Position: the state check stays in Position, and the clock arithmetic moves into a private ClockPosition that Position calls and that is also declared in the header. OnError uses ClockPosition when phase_ is kReady and keeps Position otherwise. This is probably deliberate, since during a rebuild or other phases base_ may not be meaningful yet. ClockPosition still falls back to stopped_ when RunningTime is negative. A test should raise an output error after the pipeline has dropped out of PLAYING and check that the rebuild resumes near the clock position, not at stopped_.